A few lines in the layout table code do not match the project's formatter settings. One call is wrapped though it fits on one line, and one line runs past the column limit. Reformat them so a formatter pass leaves the file unchanged and later edits carry no stray whitespace noise.

In `LayoutTable::showBackup`, the `rows_.push_back(LayoutRow{...})` call is split after the opening parenthesis, but the whole statement fits within the column limit, so the formatter wants it on one line. In `LayoutTable::rowAt`, the `std::find_if` line with the address lambda is too long. The formatter breaks it after `auto found =` and keeps the call whole on the next line. Other files being touched now have the same kind of drift, such as a wrapped string concatenation and an initializer list. Running the formatter on this file alongside them is better than fixing each line by hand, because the result then matches exactly what the tool produces.

Nothing about behaviour changes. The `LayoutRow` fields, the `>=` search, the equality check and the insert at the found position all stay as they are. So no new test is needed. The existing layout table tests should still pass, and running the formatter again should report no differences.